At shutdown the speech-bubble overlay is hidden with a plain ShowWindow call from the shutdown thread. That happens whether or not the animation thread that owns the overlay has ended, and it bypasses the overlay's rule that only its owning thread may change it. The overlay should be hidden only by a thread that owns it. If the animation thread is still running after the wait, the shutdown must not hide the overlay beside it. No draw should be refused along the way.

Today Shutdown::Run waits for the animation thread with WaitForAndCloseThread but discards the result. It then hides windows.overlay together with the figure and strip windows in one loop. The overlay tracks an owning thread and refuses foreign draws, counted by ForeignDraws. The animation thread claims it, so hiding it from the shutdown thread is a foreign change. A hung animation thread could also still push the window visible again afterwards. I'll keep the wait's boolean as animationEnded and take the overlay out of the generic loop. In its place, parts.overlay.HideAfterOwner(animationEnded) claims the overlay for the current thread only when the owner really ended, and then shows it hidden through Show(false). A timed-out wait leaves ownership where it is. This depends on WaitForThread reporting a real end as distinct from a timeout, which the thread tests cover.

For this file's test, I make the overlay visible and let a short-lived std::thread claim it and end. Then I run the shutdown with empty ShellWindows. The test should pin down that the window is no longer visible and that Owner() is the test thread. ForeignDraws must also be unchanged. Afterwards it removes the WM_QUIT the run posts and resets the claim to 0, so later tests start clean.